When a waveform file is opened, the data record page shows the time it was loaded as the acquisition time, not the time its first sample was taken. This applies to CSV and SQLite alike, and to files the program saved or copied itself. A related mismatch appears when "清空数据" is used during an automatic recording. The view's times start again at 0 while the recording file keeps going, so the same sample no longer names the same moment in the view and in the file. Opened files, including copies and reopened automatic recordings, should show their real start, and a clear should not split the two time bases.

Right now a load only reads the rows. After `readCsv` or `readSqlite` succeeds, `readWaveFormFile` reports success and never touches the store's start time, so the page shows whatever start the store already had, probably the moment of loading. Both file layouts hold times counted from the start only, with no absolute date in them. That is the root of the problem: the date survives only in things around the file.

I could add a date column or header row to both layouts, but that changes the formats, breaks older files and confuses other tools that read them. I'll use what is already there instead. An automatic recording is named after its first row, "yyyy-MM-dd hh-mm-ss", and that name outlives a copy by any tool, so the name wins. Any other file has its modification time. If saves and copies set that time to the moment of the last row, a load can get the first sample's time as modification time plus (firstTime − lastTime). So `saveCsv` and `saveSqlite` need to report the index of the last row they actually wrote. A stopped save keeps a valid prefix, so the stamp must follow the last written row, not the store's count. `saveWaveFormFile` then stamps the file with startTime plus that row's time. `copyWhole` has to carry the source's modification time over to the copy, and its header comment must say so.

For stamping I want to set only the modification time and leave the access time alone, so I'll use `utimensat` with UTIME_OMIT for the access field. Milliseconds before the epoch need floor division, so the seconds and nanoseconds stay consistent. On the load side I take the first time and `lastTime()` under the shared lock and skip empty stores. I reject spans or times larger than about a thousand years, since such a file's times are surely not milliseconds of a real acquisition. When neither the name nor the modification time gives an answer, the start stays as it is.

There is one edge case for names. A recording reopened during an acquisition has rows that start later than 0, but its name still marks the file's start, so I return the named time as is and don't offset it. The clear case is separate. After `clearData` the store's times restart at 0 while the recording file continues, so the store's start has to move forward by the elapsed time. Then startTime + time[i] in the view equals the file's start + its own time for the same sample. I still need to check how `clearData` and the autosave path handle this today.

The test should pin the shown start, formatted to milliseconds, for both CSV and SQLite. It should cover a plain save and a copy made with `copyWhole`, both loaded back through `Worker`, and expect exactly the start that was set, 2026-11-02 08:15:30.250. A hand-written CSV named "2026-12-10 14-43-18.csv" whose rows start at 2500 should show 14:43:18.000, so the name wins over the modification time and is not offset by the first row's time.

For the clear, a recording opened with `openAutoSaveFile` gets 3000 samples, then a clear, then 1200 more. The reopened file should hold 4200 rows and start at the recording's start. The check is that every post-clear sample's absolute time in the store matches the file's row at 3000 + i. Both file types need to pass.